The fuzz harness and the regression test source don't match the project's formatting style. Some statements run past the column limit, and closing namespace comments have a single space before the `//` where the style wants two. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

In the fuzz harness, `checkShape` puts its whole `if` on one line: the condition about an unrecognised database with nonzero `csvBytes` and the `failInput` call. That line is too long. The disagreement `fprintf` in `LLVMFuzzerTestOneInput` also packs `decodingName(decoding)` and the compressed-input suffix onto one overlong argument line. The anonymous namespace closes with `} // namespace` and one space. The regression test has the same problems. One `runs.push_back` with a braced `PlannedRun` initialiser is too long, as is one `EXPECT_TRUE(sameOutcome(...))` with its streamed message. Both namespace closers there use one space.

I'm applying the formatter's output as it is, not hand-wrapping. Hand-wrapping would just drift again. I'll break the `if` body onto its own line, split the `fprintf` arguments one per line where needed, move the `<<` stream onto a continuation line, and put two spaces before every `// namespace`. The edits are whitespace and line breaks only. No condition, string, argument order or control flow changes, so no new test is needed. The existing regression suite and a fuzz build simply need to still pass, with identical messages. Other files in the project probably need the same pass, which is worth a look.